The tests and the pbmpixel helper each have their own way of reading and writing the P4 files that skydump produces. The free-space test builds its random bitmaps with one helper and parses skydump's dump with another, returning separate width, height and pixel list. That means several P4 readers that can drift apart, and none of them agree with the BMP path. I want one shared bitmap model used for both reading and writing, so every test speaks the same format.

The free-space test includes pbm_image.h. It builds a random edit bitmap with makePbm from a width, a height and a list of black pixels. In runRoomy it parses the file skydump dumped with readPbm into three loose out-variables: width, height and a pixel vector. The pixel vector is never used there. Only the dimensions feed the next random bitmap. Other tests do the same conversion by hand, and pbmpixel carries its own private Bitmap struct and sscanf-based loader. So there are probably at least three parsers of the same header.

I'll switch this file to the shared bitmap.h. The random bitmap becomes p4File(bitmapWith(width, height, black)), the same composition the skydump tests now use for their expected bytes. The dump is read with readP4 into a Bitmap, and its dimensions are taken from drawn.geometry. I keep the name drawn even though only the geometry matters now. I'm choosing the shared Bitmap over a thin replacement for readPbm with the same out-parameters, so the BMP and P4 paths share one representation and pbm_image.h can go once no caller is left. I still need to check the whole project for other users of pbm_image.h.

The planets estimate from the universe size stays as it is. Behaviour shouldn't change: the same seed should give the same random bitmap bytes, provided p4File writes exactly the form makePbm wrote. That equivalence is worth pinning down. The skydump test comparing dumped bytes against p4File covers it, and the skyload bitmapIn check, that p4File of a read bitmap reproduces the input, covers round-tripping.